When a script or command file answers a question with a line longer than the line limit, the line is cut, but the kept part can still be taken as the answer. A file-name question may then read or write a file named after the cut text, and other words can change the page from a fragment the user never meant as an answer. A cut line should answer no question on any road: piped input, a console file, or a command file run with RE. The cut should be named, the run should fail, and the page should stay as it was before the word.

Today `read_line_from_command_file` takes an answer record from the command file through `next_answer_record`. If the record is longer than `kLineBufferChars`, it calls `name_untaken_line(long_line_message(...))`. It then still copies the record's first 80 characters into `CommandLine`. So the cut is announced, but the question goes on with the truncated text as its answer. `is_cut_line` only recognises an answer by comparing its leading characters with `g_cut_line`, the remembered cut line, while `g_line_cut` is set. An answer that did not come through that path probably slips past it. `ask_file_name` copies `MessageLine` into `CommandLine` after the dialog whatever it holds, and `ask_names_and_count` returns `Answered` for any name. Either one can therefore treat a cut fragment as a file name.

The root cause is that each question site would have to notice the cut itself, and the comparison only works when the answer matches the remembered line. I will handle it where the answer record is read instead. `next_answer_record` will hand every line over the limit to a new helper. That helper names the untaken line, as the old code in `read_line_from_command_file` did, and replaces the record with a fixed cut-line marker. `is_cut_line` then returns true for any answer that starts with the marker, and the existing comparison stays for typed lines. The naming moves into the helper, so `read_line_from_command_file` no longer names the line itself, which avoids naming it twice.

I considered checking the length at each question instead. That scatters the same test over many words and misses the ones nobody remembered. One marker at the source means the existing `is_cut_line` checks already catch it.

The marker must never reach the user or the file system as text. `cut_line_shown` will map it back to `g_cut_line`, so the message still shows the real line's start, and a companion function will replace the marker anywhere it appears in echoed text. For the file-name questions, a cut line should behave as Cancel. `ask_file_name` will blank `MessageLine` and set `CommandLine(1)` to 2, and `ask_names_and_count` will return `Cancelled`. Other places that read answers may still need a look. The test below should show whether any of them do.

The test has to cover every question of both `kAskingWords` and `kLaterRows` on all three `LaterRoad` values, so it will be parameterised. It first builds a page and saves a `before.mus` reference. It then runs the change lines, the word, a line of "1 " plus 598 zeros and "1 2", and four `SA out.mus` lines. It will expect one of the cut messages (or "the rest of the file was not read"), exit status 1, and no file in the root whose name begins with the cut text or holds the marker character. When `out.mus` exists and the word cannot change the page, its bytes must equal `before.mus`. Some cases are legitimately different and the test must allow for them. Where a refused line runs next as a command (`first_JT`, `first_PLA`, `CDRW_number`, `T_place_word`) or on the RE road, the cut line runs as a command. Input-mode and text words may also change the page. Words that wait until X may leave `out.mus` unwritten, and so may a command file that stops at a box question or input that ends while waiting.

While there, I will also rewrap the long `rows.push_back` line in `file_end_questions` to keep it within the line width.